Today the instance lock and the single-instance start take the data directory as a bare path string and reopen it by name. That means the lock file can end up somewhere other than the directory the application created and checked. The lock file should be reached through the directory the application already holds open, so the path cannot change underneath it between checking and use.

Right now InstanceLock's constructor takes a std::string. It builds m_path by joining the string with LOCK_NAME, and it opens m_directory itself with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). When that open fails, m_problem names the path and strerror. SingleInstance passes the same string through. The application creates the data directory separately, so the directory the lock uses is found by name a second time. I want InstanceLock to take the DataDirectory object and duplicate its descriptor with fcntl F_DUPFD_CLOEXEC. It should take its path from PathOf(LOCK_NAME).

There are two failure cases. If the DataDirectory never opened, the lock should carry that object's own Problem() text. If the duplication fails, it should report the path and errno. Duplicating is better than sharing the descriptor, because the lock keeps its own UniqueFd whatever happens to the caller's copy. The header only needs a forward declaration. I also have to update SingleInstance, the application's helpers and the tests, which should open the directory through DataDirectory::Open. The tests should check that the holder record is still read through the lock and that separate data directories stay apart.